LogFmt and AddFmt in TMessLog each carry their own copy of the same try/catch block. That block formats the text, reports a standard exception through LogFmtFailed, and quietly gives up on any other exception. Because the guard exists twice, a fix to one copy can easily miss the other. There should be one place that decides whether formatting succeeded. Both entry points should keep their current noexcept behaviour exactly.

Today both templates declare an empty std::string and call Format inside a try. When a std::exception is thrown, they call LogFmtFailed(e, format) and return. Any other exception is swallowed with a plain return. On success the text goes to Log or to Add. The only difference between the two is that final call, so the formatting guard is pure duplication. I'll move it into a private noexcept template, Formatted, that returns std::optional<std::string>. It returns the formatted string on success and std::nullopt after the failure has been handled. LogFmt and AddFmt then reduce to "if there is text, pass it on". I prefer an optional to a callback that takes Log or Add, because it keeps the helper free of any idea about where the text ends up. I could have used an empty string as the failure marker, but a format can legitimately produce an empty string, and Log should still receive it.

The header needs <optional> added. The catch(...) branch must still log nothing and simply fall through to nullopt, just as it returns now. LogFmtFailed is called from exactly the same point as before. A test should check three things. A good format still reaches both Log and Add. A format that throws a std::exception goes through LogFmtFailed and adds nothing. A format that formats to an empty string still gets passed on.